The file tree can show every node or only the nodes with problems, but nothing in between. On large claim files there may be millions of claims, and users need to narrow the tree to the claims that match a display-filter expression, such as claims over a certain total after a certain date. The matching claims should still appear under their batches, with every file header kept in place. Problems-only mode and a chosen set of claims should not mix in confusing ways, and clearing the filter should bring the full tree back.

The model has two modes today. In the normal mode `childCount` and `index` go straight to `tree_`, and `nodeIndex` uses `tree_.rowInParent`. In problems-only mode every lookup goes through `shownChildren`. That function returns a `Span` naming one of three lists (roots, containers or claims), a first entry and a count. `listed` then reads the i-th node from `check_`'s marked lists. `entriesIn` finds the part of a list that falls between a parent and its last child. This machinery does not care where the lists come from. So a second source of lists, the claims chosen by a filter, fits without a new way of walking the tree.

Only the problems-only lists feed the spans now, and those come from `ProblemMarks`. A display filter produces an arbitrary ascending set of claim nodes, and the tree has no way to show it. I will add `setShownClaims`, which takes a shared pointer to the sorted claim vector. The display filter collects that vector from the filter job's rows, so sharing it avoids a copy of what may be millions of entries. A null pointer means no claims are chosen.

From the claims I need their batches and the visible roots. A claim's batch is the last batch node before it. I could binary-search `tree_.batchNodes()` once per claim, but both lists are ascending, so I will walk them side by side instead. I move an index forward over the batches while they are less than the claim, take the batch just before that index, and skip it if it matches the last batch pushed. The result is an ascending, deduplicated `chosenBatches_` in linear time. For roots I will go over the root children and keep every `AA0` file header, plus any root that is a chosen batch or a chosen claim, using binary search in the sorted vectors. `shownChildren` then picks `chosenBatches_` under a header and the chosen claims under anything else, and reuses `entriesIn` over node+1 up to the last child. I will add a `selective()` helper, true when problems-only is on or claims are chosen. `isShown`, `nodeIndex`, `childCount` and `index` will test that helper where they now test `problemsOnly_`.

There are several edge cases. A claim that comes before any batch gets no batch, because the index never moves past zero. It shows up only if it is itself a root child. File headers always stay visible, even when they hold no match. The two modes must not overlap. Choosing claims turns `problemsOnly_` off, and `setProblemsOnly` refuses to turn on while `chosen_` is set. A filter on problems therefore has to be part of the expression. The walk and the binary searches both rely on the caller handing over an ascending vector, and the header comment has to say so. All of this happens inside one model reset.

The header needs `<memory>` and `<cstdint>`, the new members, `showsChosenClaims()` and an updated comment on `isShown`. A controller has to run the filter job, collect the node of each row that arrives, and call `setShownClaims` when the job ends. It should also clear the chosen claims when the expression is emptied and report in the status bar how many claims are shown. After clearing, the caller probably has to re-apply problems-only itself, because the model has already dropped that flag. I still need to check how that handoff works.

Tests should pin down several things. Only the chosen claims appear, each under its own batch. Batches without a chosen claim are hidden, and file headers stay. `nodeIndex` round-trips through `index` for a chosen claim, and `isShown` is false for an unchosen one. Turning problems-only on while claims are chosen does nothing. Passing null restores the full tree. A claim before the first batch also needs a check, and a scene screenshot of the filtered tree would help.